Printing a long season report goes wrong around the print dialog. The dialog opens before the report has been laid out, so it cannot offer a real page range. Working out the page count for a large ledger is slow, and it should not freeze the main window.

What I want: the page count is worked out off the window's thread, behind a progress dialog the user can cancel. The print dialog then opens with pages 1 to N. Cancelling the count, or finding the ledger unreadable, should say so on the status bar and never open the print dialog.

Today `print` builds the report and a heap `QPrinter`, sets it up, and runs the `QPrintDialog` on the GUI thread. Only after the dialog is accepted does it check `paintsOnItsThread` and hand the report and printer to `startPrint`. That function paints on a worker thread behind `runOnItsThread`'s window-modal progress dialog. So for a long report the print dialog is shown before any layout has happened. It has no page count from a layout to offer, and I need to check what the line between `setWindowTitle` and `execDialog` does for such a report. If it counts pages there, it probably does so on the GUI thread, which is exactly the freeze I want to avoid.

The fix is to split the long print into two runs on the report's thread. The first run calls `layOut` on the printer and returns the page count. Its done callback, back on the GUI thread, opens the print dialog with `setMinMax(1, pages)`. If the dialog is accepted, the second run does the actual print. The existing `runOnItsThread` already gives me the cancellable progress dialog and the optional answer, so I reuse it twice rather than inventing another mechanism.

The two runs have to chain. The counting callback starts the printing run, and callbacks must not capture `this`, because the commands object probably does not outlive the command. The existing callbacks already avoid it by copying `parent_` and `boxTitle_`. So I make `runOnItsThread`, `startPdf`, a new count-then-print step and `startPrint` static members that take the parent and title explicitly. For the same reason `Painting` becomes a private nested struct, and the header now needs the `SeasonReport` definition for `SeasonReport::Run`. I also add an `Answer` alias for `std::optional<int>`. The status-bar write is repeated in every callback, so I pull it into a small static `showStatus`. The setup of `status_` moves back into `exportPdf` and `print`, since a static function can no longer touch it. The printing callback captures the shared `painting`, and the counting callback must capture it too, so the report and printer live on through the print dialog and into the second run.

The counting run has three outcomes to keep apart. If `layOut` returns 0 and the cancel flag is set, the answer is none, and the status reads "Print cancelled: nothing was printed.". If it returns 0 without a cancel, the ledger could not be read; I show the critical box and "No report was made: the ledger could not be read.". If the print dialog is rejected, it is the same cancelled status. Short reports keep the synchronous path, now with a stack `QPrinter`.

The immediate `status_` for a long print becomes "Counting the pages of the report…". "Printing the report…" then appears on the status bar once the dialog is accepted. That matches the new progress label.

The cancel test should be parameterised on which progress dialog's Cancel is clicked. The export case stays as it is. In the counting case the Cancel is clicked during counting, and the print dialog must never appear. In the printing case the print dialog must appear exactly once with a `maxPage` well above one page, here more than 100 for a ledger three times `kPaintAtOnce`, and then Cancel is clicked on the printing progress. Both new labels end in "the report…", so the test has to match the exact label text, not a suffix. It should also check that the progress dialog is gone, that no file is left in the folder and that no message boxes appeared.